The editor's web view only works with WebKitGTK 4.1 (libsoup 3). Debian 11 and Ubuntu 20.04 ship only 4.0 (libsoup 2), so the editor is unavailable there. Support 4.0 as well, preferring 4.1 when both are installed.

Today web_view_installed checks DISPLAY, then builds one list of sonames from glib through webkit via gtk_library_soname and asks libraries_findable about it. Those names are fixed to libsoup-3.0, javascriptcoregtk-4.1 and webkit2gtk-4.1. A 4.0-only machine therefore reports no web view, even though the functions the editor calls are the same in both series. I want this header to expose a query that returns which series is fully findable: 4.1 first, then 4.0, otherwise nothing. web_view_installed then just asks whether that query has a value. The header has to include gtk_library.h for the series type.

The series has to be settled before any library is opened. If I opened 4.1 and fell back to 4.0 after a partial failure, both libsoups could end up in one process. So shared_gtk_api should call the query first and pass the chosen series to gtk_library_soname, which now takes a series argument. The test should pin down six cases: neither installed, 4.0 only, 4.1 only, both (4.1 wins), a partial 4.1 beside a whole 4.0, and 4.0's WebKit paired with libsoup 3 (nothing is chosen).